Today a layered-analysis problem stops with "THE ALLOWABLE LOAD REPETITIONS AT THE ... ARE OUT OF RANGE" as soon as the allowable repetitions for a response go beyond what single precision can hold, for example with a very small strain. These allowable repetitions are still meaningful, and the damage ratio that follows from them can usually be held. The problem should count them in double precision and print them in the report. It should stop only when even a double cannot hold them, meaning they are zero or infinite.

At present ALR in ProblemState is a float table. CheckAllowable takes a float and refuses anything that is not greater than 0 or not finite. So an allowable count that overflows float turns into infinity and stops the problem. That is what the LAY5 stop case with " 1E+20   10   .854 " depends on. The limit is set by the storage type, not by the physics. The damage ratio, which is many repetitions divided by a huge allowable, is small and fits in a float with no trouble.

I want to widen ALR to double and have CheckAllowable take a double. It should refuse only what a double cannot hold: zero or an infinity. I put that test behind a helper, AllowableHeld, so the rule lives next to the damage arithmetic. AddDamage stays as it is. It still stops when the damage ratio or its sum goes past single precision, because the report and the layer graph file hold those as floats, and I say so in its comment. The other choice would be to clamp the allowable or keep the float table and special-case the report. That would print a wrong number.

In DamageLines the allowable is now a double. When it still fits a float, I format it through the float overload of LnUp so that existing reports stay the same. Otherwise I use the double overload. That overload still needs a look to confirm it handles three-digit exponents inside width 11. The stop test table loses the "beyond single precision" case. The "every stop is named" test needs rows that explain when this stop can still be reached: with the greatest FT1 and FT2, a strain below some 1E-29. A test should pin down that a large allowable prints instead of stopping.